The engine-run test harness counts progress messages but never looks at the percentages they carry. A NaN or negative value, for example when a task has no expected length, goes unnoticed. The tests should be able to reject bad percentages and confirm that overall progress ends at 100.

The receiver window's procedure handles WM_CONV_PROGRESS today by deleting the two heap floats that arrive in wParam and lParam and bumping progressPosts. The values are freed unread, so a division by a zero total that yields NaN, or a negative percentage, passes every test. I want the harness to read both floats before it frees them. Any value that fails std::isfinite or is below 0.0f counts toward a tally, and the overall value is kept as the latest one seen. The reads have to come before the deletes. When rec is null the floats must still be freed. That is why the case becomes its own braced block with named pointers.

RunRecord needs two new members: badProgress, starting at 0, and lastOverall, starting at 0.0f. The file also needs <cmath>. The tests should pin down two things. A normal split run should report no bad values and end with the overall percentage near 100. A task with m_nTotalSamples set to 0 should still post progress, report no bad values, and produce complete output.